When an imported sheet has slashed dates such as 03/10/2026 and no value in the column settles whether the day or the month comes first, the import quietly follows the system locale. Users get no sign of which reading was used. The import summary should say it, so that a wrong guess can be spotted and the sheet fixed.

Today the cell reader works out a day order per date column, for the start and the expiry column. It goes with the first date that settles it. If no date does, it falls back to importvalues::LocaleDayOrder() and returns that without keeping any record. So WalkRows never learns that the locale decided anything, and ImportSummary reports skipped rows and rounded amounts but says nothing of the date order. I want the reader to remember the locale order whenever it falls back, for example in an optional member. WalkRows then copies it into the ImportResult as "day" or "month", and ImportSummary appends a clause naming it. I would rather keep this a string than an enum, because the summary and callers only need the word. The field stays empty when every column showed its own order.

The test needs to be locale-independent. It should import "03/10/2026" with only a start-date column. It then checks that slashedDates is "day" or "month" and that the stored date matches that reading. It also checks that the summary contains the clause, and that the earlier sheet, whose dates settle their own order, leaves slashedDates empty.